Every workstation currently records its sales, held tickets, drawer sessions and cash movements under the same fixed till name, "Caisse 1". A store with several PCs cannot tell its tills apart. Each PC should write under its own till name, taken from that PC's configuration, with "Caisse 1" still the fallback.

In the point-of-sale view, putting a basket on hold calls attente::mettre_en_attente with caisse::CAISSE_PAR_DEFAUT. That happens both on an explicit hold and when a ticket is resumed while the current basket is not empty. That constant is a single hardcoded "Caisse 1" shared by every PC. The till name is moving to config::CAISSE, which is read from the `caisse` key of poste.conf when the home is designated and defaults to CAISSE_DEFAUT. Because of that, CAISSE_PAR_DEFAUT is going away, and every caller has to switch to config::CAISSE. I'm keeping it a runtime global rather than passing a till name down through POSView. The caisse functions already default their till argument to config::CAISSE, and nommer_caisse updates the global at once, so a rename applies to the very next hold without a restart.

The two hold calls here are all that changes in this view. Other callers need the same switch, such as the demo data filler. Payments, returns and cash movements also need to write the caisse column. A test should name a till with nommer_caisse, put a basket on hold, and check that the held ticket records that name, not "Caisse 1". It should also check that a missing poste.conf key still yields "Caisse 1".